The "Řešitel:" drop-down in the parameter definition dialog is always disabled, so no user can be set to be notified about a definition. It should list users by their real name, with "neupozorňovat" as the empty choice, and store the selection in the definition. The built-in definitions should carry this too.

Today the in-memory syspar list built by Definitions() fills ident, typobj, nazpar, cappar, typpar, glopar, defval, hlpint, reftrg, stdusr and extsql, and nothing else. The dialog's eusrend drop-down is disabled because the schema has no solver column. To enable it, the definition needs a usrend field. The default built-in rows then also have to supply usrend, or the dialog would read a missing column. I give every row 0, meaning no one is notified. The exception is ident 168, the kind of organisation, which gets user 5 because that definition is watched by Eva Dvořáková. I note that in a comment next to the value.

Adding a column breaks fixtures that insert into syspar positionally, so the test fixtures need explicit column lists. The widget wiring and the table schema still need a look in other files. The dialog test should check that eusrend is enabled, that item 0 reads "neupozorňovat", and that choosing the current user writes that user's ident into usrend. Choosing item 0 again should reset usrend to 0.